The candidate scorer works out the same upper bound from path and info sums in three places: the length-group pass, the per-song length check, and the gram-block bound. It also computes the per-block bounds twice, and keeps its own lower-casing loop even though the project has a shared case-insensitive comparison. Pruning is only correct if each bound rounds exactly like the real value, so copies that drift apart could quietly drop valid matches. I want a single bound computation and a single block-bounding step, used everywhere, with results unchanged.

Today the Scorer has three copies of one formula. Each takes the path ratio from `pathScorer_.ratio`, then adds the info ratio when `hasInfo_` is set and the entry has an info line. The copies are in the length-group loop, which checks `group.infoLength >= 0`, in `songReaches`, which checks `list.hasInfo(k)`, and in `boundValue`. The comment over `boundValue` states why this matters. Division and addition round monotonically, so a bound computed the same way as the value is never below it. That only holds while every copy matches the value's arithmetic exactly. If one copy changes, say to a different order of addition or a different cast, a bound could come out a hair below `own`, and a real candidate would be pruned without anyone noticing. The two identical pairs of `blockBounds` calls, one in the block-scoring loop and one in `songReaches`, carry the same risk on a smaller scale.

I'll move the formula into one helper that takes a path sum and path length, plus an info sum and an optional info length. An empty info length means "no line". `boundValue` then becomes a thin wrapper that looks up the song's lengths. The length-group pass and `songReaches` call the helper or `boundValue` directly and no longer rebuild the sum themselves. For the group, the optional is built from `group.infoLength >= 0`, which keeps the old condition. When there is no info, or `hasInfo_` is false, I pass an info sum of 0 and skip calling `infoLength.sum`, so no length bound is computed that would be thrown away. The helper ignores that 0 whenever the info term doesn't apply, so the value is the same as before. Both `blockBounds` pairs become one private method that fills the two lane arrays.

I considered making the length-group pass go through `boundValue`, but that needs a song index and the group only has lengths. That is why the shared piece takes raw sums and lengths, and why the optional is needed: a group with negative `infoLength` and a song without info must take the same path.

`LengthBounds::sum` has its own `sameLowered` loop built on `std::tolower`. I'll replace it with the project's shared `equalsIgnoringCase(text, lowered_)` and drop `<cctype>`. Before doing that I still need to check two things. First, that the shared function lowers its inputs the way `std::tolower` on an unsigned char does; since `lowered_` is already lowered, lowering both sides gives the same result. Second, that nothing else in this file still uses `<cctype>`. The sizes are already known to be equal at that call, so any length check inside the shared function does no harm.

The one edge to watch is the `unequal_` shortcut. It has to trigger for exactly the same texts as before: the same length, and a different string after lowering. That includes mixed-case texts that become equal to the scorer's own text once lowered, which must not take the lower bound. I also want to confirm that `std::optional(static_cast<std::size_t>(...))` deduces `std::size_t` in the length-group pass, so the arithmetic types don't change.

Tests should check that candidate sets and values are unchanged for inputs with and without info lines, and with `hasInfo_` both on and off. They should include a case where a song's exact value equals `own`, so the `< own` and `>= own` comparisons are covered at the boundary. They should also cover same-length texts that differ only in case against texts that actually differ, since these decide whether the lower bound applies.